When the masked line walk is on, every call to ordinarylines starts a fresh walk of line ends at the current line, even though nothing new has been read into the buffer. Callers that ask for a few lines at a time pay that start-up cost again and again, and each walk covers only a short stretch. The walk should carry on from one call to the next over the same bytes read, so its stretches stay long. Lines, line ends, the LF after a CR and partly scanned lines must come out exactly as before.

Today ordinarylines takes the bytes from begin_ to end_ as the block and calls takeLines with either a ScannedLines or a MaskedLines over it. takeLines always starts at offset 0 of that block. The TakenLines it returns is applied to begin_, droplf_, scanned_ and partial_. So in the masked case a new MaskedLines over kernels_.listCrLines is built on every call and dropped afterwards. When count is small, a walk that has already listed line ends further on is thrown away, and the next call lists them again from a new start. That is why the stretches stay short.

I will keep the MaskedLines in an optional member, walk_. It remembers the buffer offset it was built at (walkfrom_) and where its next line begins (walknext_). takeLines gets a begin parameter, so it can resume inside a block that starts at walkfrom_. A call reuses the walk only if it exists and walknext_ equals begin_. Otherwise something else has moved begin_, probably nextline going on with a long or partial line, and a new walk is built at begin_. Both paths then apply the result through a shared take(taken, from), which adds the block's buffer offset to taken.begin. TakenLines has to move into the class so that this member can name it. The ScannedLines path stays per call with begin 0, because it has no listing to carry over.

The walk holds a view of the buffer, so anything that moves or refills bytes must end it. readmore may shift the kept line to the front or grow the buffer. passlongline reads on through the one buffer. Both reset walk_ before they touch it. The early return when scanned_ is non-zero leaves the walk alone, but the begin_ check catches any move made elsewhere. I could instead rebuild the walk only when begin_ differs and not track reads at all. But begin_ can land on the same number after a refill with different bytes, so an explicit reset on reading is the reliable guard. I also still need to check that nothing else writes into the buffer between calls.

A test should feed the same input through ordinarylines with count 1, with small counts and with one large count, and compare lines, ends and traits. It should include a CRLF split across a call boundary, so droplf_ carries over. It should also cover a line left unfinished at end_ that then needs readmore, a line longer than the buffer, and ordinarylines calls mixed with nextline so that begin_ moves outside the walk.